In the category panel's Details area, choosing "Reminder" swaps the attribute editor for the reminder fields, and the rest of the dialog jumps. Switching objects or refreshing the list can also leave a row selected, so typing edits an attribute the user never picked. Layout should stay put, and selection should only change on purpose.

Right now buildLayout puts m_attributeEditor and the reminder's fields widget straight into the Details layout, one above the other. Only one is visible at a time, so the group changes height whenever the selector switches between them. I'll put both in a QStackedWidget. It sizes to the taller page, so the switch no longer moves anything. The header needs the QStackedWidget forward declaration and an m_editors member, and ReminderEditor is now included from its new location.

On selection, selectionChanged clears the list only under a guard before refilling. After applySelector the view can pick a current item again. clearSelection alone also leaves a current item set. So I'm adding clearListSelection, which clears both the selection and the current item, and calling it again after the refill. Then I empty the name, details and reminder notes.

showRows has a similar edge case. When rows shrink, the view moves the selection to a neighbour of the deleted row. I'll remember the selected index, reset, and reselect only if that row is still there. After "Add", the new row should be scrolled into view but left unselected, which is what showAddedRow is declared for.

Tests should check that:
- switching objects leaves nothing selected and the boxes empty;
- deleting the selected last row selects nothing;
- the Details height is the same in both modes.